The source is not formatted the way the project's clang-format configuration produces. Continuation lines are indented with tabs instead of aligned, and some wrapped argument lists break at different points. Case labels also sit at a different depth in other files. The code should be reformatted so it matches the formatter's output, with no change in behaviour. That way formatting checks pass and future changes show only real edits.

In PlotSettings::Read, the continuation of the sampling.resolution assignment starts with two tabs. The formatter wants one tab for the statement's indent, then spaces to its continuation indent. In EvaluateSamples, the PrepareColoring call is wrapped after the argument a. With the line-length limit the formatter uses, a does not fit on the first line, so the break moves to before a and the second line is aligned to the open parenthesis. These edits touch whitespace and line breaks only. Which arguments are passed, in what order, and the clamping between kMinResolution and kMaxResolution all stay exactly the same.

I could fix these two spots by hand, but running the configured formatter over the whole tree is the only way to stay consistent. That pass also moves case labels to the same depth as switch and realigns lambda bodies and wrapped expressions in other files. No behaviour changes, so no new test is needed. The useful checks are that the existing suite still builds and passes, and that a second format run reports nothing.